Several source files run past 100 columns. Long signatures, the Chinese warning-message concatenations in the axial-level check code, and test expressions run to about 120 characters, so they wrap or need side-scrolling in narrow editors and side-by-side review. Formatting also varies between files: some switch statements spread each case over several lines, and a test file puts its own header in with the other project includes. The code should read consistently at a 100-column limit, with no change at all to behaviour or to the text of any message.

In the level-check code, lines routinely reach about 120 columns. The `misses` signature, the `describe` helper that builds the long Chinese warning, the single-line loops in `pm_levels`, `pm_off_level` and `mm_off_level`, and the calls in `pm_level_warning`, `mm_level_warning` and `surface_level_warning` all run past 100 characters. The logic is fine. These are layout problems only, and I want them fixed by a repeatable formatter pass, not by hand-wrapping a few lines, so the result holds up the next time someone reformats.

The cause is probably the formatter configuration. The column limit appears to be around 120, so the tool leaves these lines alone. I plan to lower the limit to 100 and run the formatter over the tree, and I'll check the config to confirm that is where it lives. I'd rather not hand-wrap selectively, because the next automatic pass would just undo it. The same pass looks like the right place for two more settings I want. One keeps short case labels on one line, which turns the switch in `used_material_types` from eighteen sparse lines into a compact table. The other puts a file's own header first in its includes, so the level-check test includes `analysis/level_check.h` before gtest and the other project headers.

The thing I must get right is that no string changes. `describe` joins literals with `+`, and the new wraps cut it at different boundaries. Each break has to fall between operands, never inside a literal, so the assembled message stays byte-for-byte the same: " 个点的轴力偏离其轴力水平超过截面轴力范围的 0.5%，其中", "偏离最多：轴力水平 ", " kN，实际 ", " kN。请增大“", and the closing "”后重新计算。". I'll check the same in `surface_level_warning`, where `where` is built from "第 ", the ring number plus one, " 层" and `point_text`. Also in the report code, where the section paragraph and the material-chapter paragraph are rewrapped. Here the material paragraph already uses two adjacent literals, so I only need to confirm that both pieces keep their exact text.

I also need to check a few edge cases. In `compute_pm_points`, the lambda passed to `for_each_point` gets re-indented as a call argument. Its body must be untouched, including the early return on `SearchOutcome::Cancelled` and the `refuse_unreached_level` call. The ternaries that pick curve names and P arrays must keep their meaning. The `!(r.worst_miss <= worst.worst_miss)` comparison in the surface loop has to stay as written, since the negation also matters when NaN appears, and a reflow mustn't look like a chance to "simplify" it. The comment above `surface_level_warning` about ring i being level i + 1 stays where it is.

Because this is a tree-wide pass, other files will change too: the report builder, the PM curve computation and the level-check test all pick up the new wrapping. I'll run the formatter over everything, not just the files I opened, so the whole tree agrees with the config and any CI format check passes.

For tests, nothing new is needed. The existing level-check tests already pin down the behaviour that matters. They assert that `pm_off_level` flags exactly the points more than 0.005 of the axial range from their level, that the PM and MM warnings appear under coarse settings, and that the surface warning contains "PMM曲面有 ", " 层第 " and the quoted MM iteration-count label. Those assertions compare message fragments, so they would catch a broken concatenation. The whole suite should pass unchanged, and after this pass the test file itself is formatted to the 100-column limit.